The transaction dialog that the register opens for New, Edit, and editing from a review has payee, category, class and currency buttons, but those buttons do not bring up the list editors over the view. Users should be able to open those editors from inside the dialog. Any renames or deletions they make there should show at once in the register and in the pane behind the dialog.

Today OnNewTransaction and EditTransaction call RunTransactionDialog directly with the view's data, the current account and a PaneHost. ReviewHooks::EditTransaction does the same without a host. None of these calls supplies the list editor hooks, so the dialog's field buttons have nothing that opens the editors against this view's icon database and icons. The view's own OnListEditor path already refreshes the list, the totals and the view afterwards. The dialog needs a similar tie-in: a ListEditorView wrapped around the view, passed through ListEditorHooks together with data_, iconDatabase_ and icons_. That way edits reach the register and the pane right away.

I plan to add one member, RunRegisterTransactionDialog, and have all three callers use it. That keeps the hooks from being built in three places. The review path passes a null host. The member runs inside the caller's busy lock, so it takes no lock itself. The header needs a forward declaration of TransactionViewHost. A test should run New and Edit, click the payee, category and class buttons, and check that each editor's dialog id opens in order.